Loading the keyring library and the archive library each repeats the same hand-written steps: open the library, carry a status along, and bind each symbol only while nothing has failed yet. I want that repeated logic in one shared place, so that every loader behaves the same way, stops at the first failure and reports it, and stays short.

Today loadSecretApi opens kSecretLibrary with openLibrary and turns a failed open into a core::Status. It then defines a generic lambda that calls bindSymbol only while the status is still good, so the first missing symbol is the error that sticks. loadArchiveApi has the same open, status and lambda block, almost line for line. I move this into a small class next to bindSymbol in the platform namespace. It opens the library in its constructor, binds through a call operator, and exposes status(). The call sites keep their bind("name", field) form, so nothing else in them changes. I choose a class over a shared free helper because the state, which is the library handle and the running status, has to last across many calls.

The important edge case is a library that fails to open. In that case the handle stays nullptr and the status already holds the error, so later bind calls do nothing and never hand a null handle to bindSymbol. The keyring loader still wraps the message in its hint to install libsecret or set file_only. The archive loader still copies the error as it is. A test should check that a missing library reports the open error, and that a missing symbol reports the first failed name, with no further binds attempted after it.